Three users of the outstanding-request helper each carry the same logic for giving a handle back over D-Bus: wait within whatever remains of the exit bound when the program is ending, otherwise send without waiting. That duplicated rule lives in the notification close, the wakeup clear and the systemd unit stop, so the three can drift apart, and each decides on its own which bus to use. The choice of how and where a give-back is sent should be made once, by the helper that tracks the exit bound. Each user should only describe the call that gives its handle back.

Today OutstandingRequest hands its GiveBack callback a handle together with a blockMs value computed from m_exitDeadline: the remaining time, floored at 1, once exit has begun, and 0 otherwise. Every owner then repeats the same branch. FreedesktopNotifications::close, SolidWakeScheduler::clearWakeup and SystemdAlarmTimer::stopUnit each build a message, then call m_bus->call with QDBus::Block if blockMs is positive, or m_bus->asyncCall with kCallTimeoutMs if not. The helper owns the exit state, but the decision it implies is made three times.

I want GiveBack to return only the QDBusMessage, and OutstandingRequest to send it through a private giveBack that does the blocking or async send itself. That needs two things the helper lacks. The first is a bus, so I remember the one passed to the latest request and note in a comment that a handle goes back where it came from. The second is the normal timeout, which each owner passes to the constructor. Putting a bus on the helper is simpler than giving every callback its own send wrapper, which would keep the duplication. Remembering the request's bus is simpler than passing one in separately, since a handle only exists after some request was made on it. I still need to check that the 5000 and 10000 I pass match each class's kCallTimeoutMs, so the async timeouts stay as they are.

Each owner's method then only builds the message: closeCall, clearWakeupCall and stopCall. stopCall no longer touches m_bus, so it can be static and its lambda need not capture this. stopOrphans used stopUnit with 0, meaning async. It now calls m_bus->asyncCall on stopCall directly, because it works outside any request and must not go through the helper. The headers change to the new signatures and constructor arguments.

Edge cases stay as before. An unwanted late answer still has its handle given back. A replacement with the same handle is not given back. After exit has begun, a give-back blocks for the remaining bound, never less than 1 ms. Dereferencing m_bus is sound because a handle only reaches giveBack after request() has set it. A test should pin down three things: an async send with the owner's timeout during normal running; a blocking send within the bound after withdrawBeforeExit; and a stale answer's handle given back on the bus it was requested on.